When a page is registered with the service by segmentation, the masking and the JPEG encoding both run on the calling coroutine's thread. That pixel work is heavy and stalls that thread. The pixel work should move to the compute pool. Scene reads should stay where they are, and the page that reaches the service should not change.

Today `page_masks` does everything in one step. It reads the mask regions and the blocked flag from the snapshot and, for a blocked page, the reader-made text boxes. Then it converts the image to RGBA and paints over it. `register_by_segment` calls this through `shown_image` and then calls `encode_page_jpeg`, both inline. The scene reads are cheap and tied to a snapshot the caller owns. The conversion and painting are not cheap. Pushing the whole call onto the pool would drag the snapshot there as well. So I split it in two. `page_masking` does only the scene reads and returns the masks, the blocked flag and the open boxes, or none when there is nothing to hide. `apply_masking` does only the pixel work. `page_masks` stays as those two steps chained, so its existing callers keep the same results.

On the coroutine side, a new `show_page` reads the masking in place and hands only the painting to `runtime::compute`. A new `page_jpeg_of` moves the encode to the pool the same way. The earlier `shown->reset()` is dropped, probably because the image now moves into `page_jpeg_of`. Both lambdas need to be named variables, because g++ 12 destroys a co_await temporary twice. Tests should check four things. An unmasked page comes back as the same shared image. A blocked page keeps its open boxes visible. Scene read errors still propagate. The output of `page_masks` is unchanged.